Several source files don't match the project's clang-format style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Reformat them so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This file appears to be a test helper. Its `workout` function builds a ValueMap with four sets and five exercises. The `emplace_back` call that appends each exercise is broken after `{"name", ...}`, and `{"sets", sets}` sits alone on a continuation line aligned under the opening brace. That layout doesn't match what the formatter produces. The formatter's output is to break right after `emplace_back(` and keep the whole `ValueMap` initializer on one indented line. The other files have the same kind of drift in both directions: an over-long `showMessage` line, and `countEntry` and `connect` calls that now fit on one line.

I'm regenerating the layout with the formatter instead of adjusting each wrap by hand. That keeps the result stable under reruns. Nothing semantic changes. The keys, the `e == 4` choice of exercise name, the weights, and the date arithmetic stay identical. No new test is needed. The existing tests running unchanged, plus a clean formatter dry run, pin it down.